Every registry lookup and every path step pays for string conversion it mostly doesn't need. Finding a child key or a value builds a fresh folded copy of the name, and each path component is converted to UTF-16 just to check its length. Plain short ASCII names, the usual case, should be handled cheaply. Non-ASCII names must still match regardless of letter case, and the length limit must still count characters, not bytes.

Today `Key::FindChild` and `Key::FindValue` call `FoldName`, which returns a new `std::string` on every lookup. `ResolveTarget` checks each component with `AnsiToWide(name).size()` against `kMaxKeyNameLength`, so every name is widened even when it is pure ASCII. My plan is to fold ASCII names that fit into a stack buffer of `kMaxKeyNameLength` chars and hand a `string_view` to the lookup. Names that contain any byte of 0x80 or above, or that are too long for the buffer, still go through `FoldName`. Looking up `children_` by a view needs a transparent comparator, so the map becomes `std::less<>`. For the length check I'll add `NameLength`, which returns the byte count for ASCII and the UTF-16 unit count otherwise. `ResolveTarget` uses it and no longer includes the text header. `FoldName` itself can share the ASCII helpers.

The risk is that the new ASCII branch quietly takes over names it shouldn't. A two-byte UTF-8 character must not be upper-cased byte by byte or counted as two characters. So the test should pin three things. First, a key created as "Ärger" is found as "äRGER". Second, a value named "été" is read back under "ÉTÉ" with its bytes intact, terminator included. Third, a name of 255 "é" characters (510 bytes) is accepted, while 256 characters gives `ERROR_INVALID_PARAMETER`. That last pair proves the limit counts characters, not bytes.